Unit_ConversionFactor and Unit_ConversionOffset in the Evaluator are two near-identical copies of the same lookup-complete-read steps. They differ only in which value they return. Any fix to one can miss the other. The wanted outcome is one shared path with unchanged results and error codes.

Today each of the two entry points does the same three steps. It calls m_tables.findUnit, returns E_UNIT_NOT_FOUND when the unit is missing, then calls completeUnit on the record with a flag saying whether the factor is wanted. The factor version reads conversionFactor and passes true. The offset version reads conversionOffset and passes false. The only difference is that flag and the field read afterwards. Other parts of the codebase are already being folded into shared helpers in the same spirit, such as the Engine forwarding wrappers and the Tables unit lookups.

I'll add one private Evaluator helper that takes the unit name and the factorAsked flag. It passes the flag straight to completeUnit and picks the field from the same flag, so the two can never disagree. The public methods become one-liners, and the helper is declared beside completeUnit in the header. I considered returning a pair of factor and offset, but completeUnit takes the flag and may do different work for each, so asking for only one value keeps its behaviour as it is. Tests should check that both calls still return E_UNIT_NOT_FOUND for unknown names. They should also check that, for a unit defined by an expression, each call returns the right value on first demand, so the factor is never handed back as the offset or the reverse.